When a page lays out a new window size, a GTK window resizes at once, before the page has drawn at that size, so users see a stretched or blank frame. Windows should be able to opt in to holding the old picture until the page has drawn at the new size, with a bounded wait.

Today this geometry header declares set_size, set_position and set_bounds, and set_bounds sends one configure request so the window manager moves and sizes the window at once. That is exactly why a resize reaches the screen before the page has drawn for it. A separate resize_when_drawn module is going to hold a requested size back until window_page_drawn reports a frame at the matching logical size. To do that it needs two things from geometry that the header lacks. First, it needs the window manager's frame bounds in physical pixels, probably so it can tell what is currently on screen and restore or compare against it. Second, it needs the logical size the page will be given for a physical size. That second one matters because the page reports its drawn size in logical pixels.

I expose logical_size_for rather than repeating the rounding. Computing it separately would drift from what set_bounds actually gives the page under exact placement. frame_bounds walks up the X tree, using frame_of with a bounded depth, to the top-level ancestor. It returns nothing when there is no X window or the query fails, and it gives the window's own place when there is no frame. A test should check that logical_size_for matches the size set_bounds produces at several scales.